The report call gives the wrong kind of answer when its input is off. Today a report name it does not know and a period it does not know both get the same eight-part reply, with "Error: there is no report" as the second part. We want two different outcomes. An unknown name, and names are matched case-sensitively, should look like an empty report: an empty chart, the standard "No data yet" table, and the title with the period's caption, or no caption when the period is not in the list. A real report given an unknown period should fail with a budget error. Either way, no files are written and no data changes.

Right now the report entry point answers every bad input with an eight-part reply. The first part is empty, the second carries "Error: there is no report", and the last is empty. That covers "Bogus", the lower-case "spendovertime", "SpendoverTime" with "nextyear", and "NetWorth" with a quoted DROP TABLE string. Two different problems get the same answer. A caller cannot tell a name that simply has nothing to show from a period that should never have been accepted. The error text also ends up in the slot where the page expects markup.

I want to split the two cases. A name outside the report table should go down the normal empty-report path. The chart stays empty, the second part is the same "No data yet" table markup an empty report already uses, and the third part is the title. For "alldates" the title is "Phone <h5>All dates</h5>". For a period outside the list it is just "Phone " with no caption, so an unknown name never fails because of its period. A report that actually uses a period should throw EBudgetError when the period is not in the list, instead of returning text. That puts it in line with other input refusals elsewhere in the project, which also throw EBudgetError.

The code change is probably in the report dispatch. The name lookup stays case-sensitive, and the period check moves so it runs only when a known report asks for its period. The test should check the exact second and third parts for the three unknown-name cases. It should also check that both "nextyear" and the DROP TABLE string throw for both SpendoverTime and NetWorth. After the loop it should still confirm that no export files exist and that PERSONAL still holds 11 rows, so the odd period string never reaches the database.